Loading a file that holds no actual data currently succeeds without any warning. This covers a HEX file with only its end record, a .hex file with a line but no data records, and an empty .bin file. Pressing Download then erases and programs the chip with a zero-filled range and reports a program OK, as if the chip were programmed. Instead, the download should write nothing, erase nothing and report "The program range is empty." The write-OK count must stay at 0, so a useless file never looks like a good programming run.

Today `RangeProgrammer::check_program_range` only asks whether `planned_span()` is empty according to `span_is_empty` with the page size. A file that parses cleanly but carries no data still leaves the buffer marked loaded, and it is zero-filled over a range that is not empty. The check passes, and the download goes on to write zeros and count a success. Judging the buffer by its contents is not an option, because a real image can legitimately be all zeros. Rejecting such files at load time would change the loader, which accepts them silently, and the load step is not where the harm happens.

So I want each `file_buffer` to remember whether any byte actually came from the file: a `holds_file_data` flag. `parse_hex_file` sets it when a data byte lands in the buffer, meaning it is within `data_end` and `record.holds(address)`. `load_bin_file` sets it per stored byte. `clear_file_buffer` and the failed-open branch of `open_file_into_buffer` reset it. The test helpers `load_program` and `load_data` must set it too, or existing tests would start failing the range check. In `check_program_range`, the AP file counts, and the data file counts only when the span is composite. The existing empty-span check still applies on top of that. When the check fails, the code beeps and prints the existing empty-range message.

The test should load each of the three kinds of file through comLoadFile and confirm `file_loaded` is still true. After pressing comDownload_0 it should confirm there are no data frames and no 0x84 request frames, so nothing was erased. It should also check that program_OK never appears, that the pane holds "The program range is empty.", and that txtWrite_OK_Count reads "0".